The tool runner's public interface still passes flags and modes as small integers. withStdin and peekFirst are uint8_t values that only mean anything when they equal 1. displayMode is a raw uint8_t even though it is really a ConsoleText::Display. The console state is a plain unscoped enum held in a uint8_t. Because of this, callers can pass any number, a 2 silently counts as "off", and nothing stops a display mode from being mixed up with a run state. The runner's API should take real booleans and typed enums so the compiler catches these mistakes, with no change in behaviour.

Right now RunCaptured takes withStdin and peekFirst as uint8_t. WaitsForOutput tests each one with == 1, and Start gets withStdin == 1. So the only truthy value is exactly 1, and any other nonzero value is quietly treated as off. displayMode is a uint8_t that is compared against ConsoleText::NoDisplay and then handed to ConsoleText::UpdateForChunk. The Run class stores it as a uint8_t, and it stores runningState_ the same way. The console states (Idle, Running, Waiting and the rest) belong to an unscoped enum named State. ConsoleState in RunnerState is a uint8_t, and GetState returns a uint8_t.

The underlying problem is that the types carry none of the meaning. A caller can pass a display mode where a state is expected, or a 2 for withStdin, and it compiles. The enum name State is also awkward: inside this file, State() is the function that returns the shared RunnerState, so an enum with the same name makes reading harder. Renaming it RunState and making it an enum class fixes both the clash and the implicit conversions.

I'm keeping uint8_t as the underlying type and keeping the numeric values, including the gap at 5. A plain RunState-typed field would also work on its own, but the enum class is what stops silent int comparisons. To avoid spelling RunState:: at every Idle and Running in the source, I'll put using enum RunState at namespace scope in ToolRunner. The unqualified names then keep working, for example State().ConsoleState != Idle and the switch in Serve. That relies on C++20, which the tests already use. For Display I'll write ConsoleText::Display::NoDisplay in full. ConsoleText::Display is probably still an unscoped enum, given that the runner names ConsoleText::NoDisplay without Display::.

With booleans, WaitsForOutput reduces to withStdin || peekFirst, and Start takes withStdin directly. There is one edge case. Any caller that used to pass 2 or another nonzero value for withStdin would previously have been treated as off, and is now treated as on. I think that's the intended meaning, but callers that pass integer literals still need a check. The tests pass 0 for withStdin and peekFirst, which converts to false cleanly. Callers that pass a literal display mode won't compile any more and will have to name a Display value, which is the point of the change.

Several other places have to follow. The header declarations of RunCaptured and GetState change, as does the field type in RunnerState and the enum itself. The box-based RunCaptured overloads, both the pipeline one and the command-line one, change their signatures and their comment from "displayMode is 0" to NoDisplay. The header comment that says "withStdin 1" should drop the 1. The test helpers switch to bool and Display, with NoDisplay as the default. Any other code that stores GetState() in a uint8_t or compares it with a number will need a look, probably in the UI code that polls for pause or stop.

For tests, the behaviour has to stay the same. A run with withStdin true should still get an input pipe. A run with NoDisplay should leave the box untouched while output is still collected. GetState() should report Idle again once a run is over. The existing tests, rewritten to use NoDisplay and booleans, should still pass as they are, and the ones that check the reported state should compare against RunState values rather than integers.